Several tools and test helpers each keep their own private helper that builds a 127.0.0.1 sockaddr_in, and some also hand-roll getsockname to find the bound port. The copies differ slightly. There should be one shared loopback-address and bound-port helper in the platform layer that all callers use.

In this traffic tool, the local Loopback(uint16_t) helper fills a sockaddr_in by calling tools::ParseHostPort with the string "127.0.0.1". The other copies build the address by hand with INADDR_LOOPBACK and htons, and they take an int port. FreeLocalPort and ListenLoopback also run getsockname inline and apply ntohs. I'm moving this into platform/net/LoopbackAddress.h as platform::LoopbackAddress(uint16_t) and platform::BoundPort(fd). The tool then includes that header, drops its local helper, and CTrafficTool::Open gets its port-0 "any" address from the shared function. The tools::SocketAddress include probably stays, because other code in this file still appears to need it.

The int callers need an explicit static_cast to uint16_t. ListenLoopback should fail when BoundPort returns 0, so that 0 keeps its meaning of failure. A test should check that LoopbackAddress(0) gives AF_INET, 127.0.0.1 and port 0 in network byte order. It should also check that BoundPort returns the port the kernel assigned after a port-0 bind.